The mean shift tests define their own bit-for-bit `same_bits` comparison for vectors, and at least one other test file defines a second copy. The helper should live in one place that the test files share, so the copies cannot drift apart. Separately, the median-depth test should also check that the console output ends with the complete progress bar line.

This test file has a local `same_bits` helper. It copies the four floats of each `Vector` into arrays and compares them with `memcmp`, so that results that are not numbers (NaN) still compare equal bit for bit. The morphogen tests keep their own version, which runs `memcmp` directly from `a.x` over four floats. The two copies do the same job but are written differently, and nothing keeps them in step. I'll remove the local definition here and include a shared `tests/same_bits.h`, which the morphogen tests will include too. I still need to check that the shared header keeps the bit-for-bit meaning, so NaN outputs still match, and that `<cstring>` stays included here if anything else in this file needs it.

While I'm in the median-depth test, I want to cover how the progress output finishes. The test already checks that "Data Size" is absent. I'll add a check that the text's last 12 characters are "[*********]\n", which pins down that the bar's line is complete and ends with a newline.